The block codec's public header exposes a flag-run expansion routine that only the decoder uses, and nobody uses it to write flags out. The public surface should shrink to the compress and decompress entry points, with malformed run sections still refused and tested through the decoder itself.

Right now ExpandFlagRuns is declared in the header and defined outside the anonymous namespace. It takes a flags buffer, memsets each run into it, and bails early when q + length exceeds N. Its only caller, DecodeCompressedForm, passes nullptr, and TStoredFlagRuns later re-reads the runs itself. So the writing path is dead weight, and the tests are the only reason it is public. I will make it a file-local checker that takes no output buffer and keeps R > S, undecodable words and exact coverage of N as failures. I will drop the early overshoot test, which probably falls to the final coverage check because q and length are 64-bit. That needs a look before I rely on it.

The decoder tests that call the routine directly, along with their DeltaBits and PackedBits helpers, have to leave the compressor test file. The shared test utilities gain DeltaWord, CodeWord, PackedBits and CraftedBlock, so malformed run sections can be built as whole blocks and fed to DecompressBlock. Those tests should cover too many runs, runs that fall short of N, runs that overshoot it, and a truncated code word. The comment on TStoredFlagRuns needs the new name.